Today the project walk starts from the single main source file and follows uses clauses from there. A package, or a project whose configuration lists extra unit files, also has units that nothing in the main file's closure names. Those units are never indexed. The walk should also start from those listed unit files, in order. Each one that the earlier walk has not already reached should become a unit of its own, so that the whole package is covered.

WalkProject now seeds a single unit from project_file and root_name, marks it seen as found, and drains a queue. The visit lambda adds each newly named unit to seen, with false when the finder has no file for it, and records misses in a missing set. I'll add an overload that takes an ordered list of roots, each a path and an upper-case name, and make the old signature forward to it with one root. I won't push every root up front. Instead I'll drain the queue fully and only then take the next root. That way a root that is already reachable from earlier roots keeps the path the finder resolved and its position in discovery order, rather than being inserted early under the configured path. This matches the contract that each root not reached from those before becomes its own unit, and that the first is the main file.

Edge cases matter here. If a root's name is already seen and found, I skip it. If it was seen but not found, meaning a uses clause named it and the unit path had no such file, then the root supplies the file. I flip seen to true, erase it from missing, and queue it. Also, take_root can run out of roots without queuing anything. The loop condition therefore has to check next_root < roots.size() as well as queue emptiness, and must continue after each take. The caller has to build the list from config.roots using a name derived from each file, which is probably dotted and upper-cased. Tests should cover the following: an unreached root becomes a unit, a reached root is not duplicated, and a previously missing name is resolved by a root and drops out of the missing set.